Painting onto a bitmap through the Qt backend builds a second picture-sized buffer from the painted copy and then replaces the bitmap with it. For large pictures this costs an extra full-size allocation and copy on every paint. The drawing should instead go straight back into the bitmap's own pixel storage. The visible result must stay exactly what it is today, over opaque, fully clear and half-clear backgrounds. The bitmap must still get a new content stamp so cached scaled copies are not reused. Copies taken before painting must keep their old pixels.

Today paintBitmap wraps the bitmap, converts it to ARGB32_Premultiplied, paints on that with antialiasing, and finishes with `bitmap = toBitmap(img)`. That last step allocates a brand-new Bitmap the size of the picture and assigns it over the old one, so two full-size buffers exist on top of the painted QImage. I want to keep the premultiplied painting step, because the exact output, including rounding at low alpha, comes from painting on a premultiplied image. Painting directly on the wrapped non-premultiplied pixels would change results. So only the write-back changes. I convert the QImage in place with convertTo(Format_ARGB32), which should reuse its buffer since the depth is unchanged. Then I copy it row by row into bitmap.pixels(). Going through constScanLine per row avoids assuming anything about bytesPerLine.

The non-const pixels() accessor is what marks the content changed, so the stamp refresh no longer comes from assigning a fresh Bitmap. I still need to confirm it detaches shared storage, so that an earlier copy keeps its pixels. The copy also assumes Color and QRgb share a layout, as toBitmap probably already does; that needs a look. If the premultiplied conversion yields a null image, for example for an empty bitmap or a failed allocation, I reset the bitmap to an empty one rather than index into storage that doesn't match. The width and height are left untouched otherwise.

The test should paint the same drawing on a premultiplied copy through QtCanvas, read it back with toBitmap, and require exact equality with the in-place result. It should do this over an opaque, a clear and a half-clear ground, with one odd low-alpha pixel. It should also check that the size is unchanged, the stamp differs, the bitmap actually changed, and a copy taken beforehand still shows the ground. This needs QPainter included in the test.